Recognising a glyph is slower than it needs to be. Its rules keep asking the same whole-row and whole-column questions about the same views: crossings, left and right gaps, top and bottom gaps, the ink of a row. Each answer is worked out again from the pixels every time it is asked. Within one recognition of one glyph these answers cannot change, so they should be worked out once and reused for the rest of that recognition. The results must stay exactly the same, and a shortage of memory must not turn into a failure.

Today ShapeView answers every question by walking pixels. The gaps run through bg_run, and walk steps through the image between the view's bounds. A rule chain in recognise_glyph asks about the same rows of the glyph over and over, for the glyph view and the page view, at the image's size and at the box's size. So the cost is repeated scans, and the fix is to keep each whole-row or whole-column answer the first time it is asked. An answer is valid only for its own view, meaning the image, origin, size and threshold, together with the pixel filter in force then. The key has to hold all of these, and made_for compares every one. A memo that outlives a single glyph would be wrong once the image or its greys change, so the memos belong to one dispatch. Recognising a glyph starts a scope, and the memos go out of use when it closes.

I scope this with a thread-local stack instead of passing the memos through the rules, because the rules only see views. Dispatches can nest, so each nesting level keeps its own set. The constructor saves the outer set and the destructor restores it. The sets are reused between dispatches by resetting used to 0, which avoids a fresh allocation for each glyph. Each set holds a fixed six memos, enough for the handful of views one dispatch measures. Once those are taken, or the view is empty or has no image, memo_for returns null and the view computes its answers directly. A view whose table would pass 1 << 16 entries (four row kinds per row plus three column kinds per column) also goes without a memo, which keeps memory bounded. Every allocation failure is caught, and the code falls back to no memo so behaviour stays the same, only slower.

Edge cases: memo_for outside any scope returns null. When allocation fails in the constructor, the open set is null, but open_scopes is still incremented, so the destructor stays balanced. Unasked answers hold -1. memo_for reads current_job->pixel_filter, so it should only be called during a job. The header side needs ViewMemo::slot and the kept() wrappers on the gap and crossing accessors, which should still be checked to use the memo only when the view matches.

Tests should confirm that recognition gives the same results with memos and without them. They should cover nested dispatch scopes restoring the outer set, a seventh view going without a memo, oversized views going without one, and a change of threshold or filter not reusing a stale memo.